When a published copy of a presentation is started in a fresh home (a new settings folder, no channel of the viewer's own yet), the bar should open on the channel the author named as the start channel in the project file. If the author asked for the playlist to run, it should run that channel's playlist. Once the viewer has a channel saved, that channel should win over the author's choice. Nothing checks this today. A regression would leave first-time viewers on the wrong channel or with an idle playlist, which is the first thing an author's audience sees.

The startup tests build a bar from a temporary folder (`t`) and the test platform (`test`), call `FormCreate` and `FormShow`, and inspect the channel menu and the playlist start. None of them covers the fresh-home case. In that case the project's `[Presentation Options]` carry `StartWith` and `RunPlayList`, and the registry holds no `ActiveSubscriber` yet. I want a test that pins down both halves: the author's start channel on first run, and the viewer's saved channel afterwards.

The setup is one presentation, "Harbour Town", with three channel folders, each marked by an empty `!Tavo.ini`. Only Town News has a `Playlist.ini`. I write `StartWith=town news` in lower case on purpose, so the match against the folder name "Town News" has to ignore case. Town News also sorts last of the three, so the test cannot pass just because the bar landed on the first channel.

After `FormCreate`, the entry at `CurrentSubscriber` in `SubscriberNames` should be "Town News", and `SubscriberFolder` should be its folder with a trailing separator. After `FormShow`, the playlist should have been loaded from exactly that folder and started. To see that, I attach a recording playlist through `setPeers(BarPeers{.playlist = ...})`, which means including the shared recording peers.

That include probably brings in another `test` namespace, so I qualify the fixture's temp folder as `tavo::test::TempFolder`. That keeps the name unambiguous; I still need to check how the two namespaces nest. I also add the SPDX licence line that the other files are getting.

For the second half, I keep the first bar inside its own block so it is destroyed first. Then I write "Sports Club" as `ActiveSubscriber` under the machine hive key `Software\Corvenna\TavoPlayer` and build a new bar. It must open on Sports Club even though `StartWith` still names Town News. Neither bar is given a path argument, so the presentation has to be found the default way from the test platform. If that is wrong, the first assertion will show it quickly.